When a device backup is made but cannot be decrypted, the scan correctly shows the no-data page, yet the backup folder stays on disk. Nothing will read it again, because a new scan makes its own backup, so it only wastes space and leaves the person's data lying around. Such a backup should be removed. A plain backup that was scanned should be kept.

The test sets up a backup flow that is either plain or encrypted. For the encrypted case it checks only that the no-data page appears and that only the DBAPP_PHOTOS pass ran. Nothing checks what happens to the backup folder. The device page already hands a pending folder to the deletion program in discardBackup, but it calls runRubbishCleaner itself. The native-data scan path also has spots where a backup is given up: the backup fails, or the person answers No to continuing. Those spots probably should discard the folder too. So I'm moving the logic into a shared FlowDevice::discardBackup and calling it from those places.

In the test I take the flow's own folder as the parent of backup.dataPath() and point MobileDeviceBackupManager's backupPath at it, so the manager names the same folder the page does. Deletion goes through a separate, detached program, so the encrypted branch has to wait for the folder to vanish with QTRY_VERIFY_WITH_TIMEOUT (10000). The plain branch must pin that the folder still exists.